The public headers describe each class in a plain comment at the top of the file, before the includes, and document members with ordinary line comments. A documentation generator therefore attaches none of it to the classes or members, and the generated reference is nearly empty. Some members have no description at all, such as the size and band getters and a few accessors. The headers also do not say who owns each object or which thread may call what. Users need a reference that shows every class and member, including ownership and threading rules, without having to read the header sources.

SpriteDrawer's header opens with a long plain comment that sits between the pragma and the includes. It explains bands, the Frames model, and what isDirty(), getBandDirtyRect() and getCommands() report while a frame is open or closed. The members carry their own plain comments. A compiler is happy with this. A documentation tool, though, reads only its own comment forms and ties a description to the declaration that follows it, so it finds nothing here. The other public headers have the same layout: ImageSprite, FillRectSprite, SpriteManager with SpriteEntry, DrawCommand with DrawKind, and IDeviceContext.

I could keep the file-top text and tag it as a file description. The text is really about the class, though, and the Frames paragraph is what the member comments point back to with "see Frames above". So I move it to just above the class declaration and turn it into a doc comment. That way it lands on SpriteDrawer itself, and the "above" references still make sense in the generated page. Every member comment becomes a doc comment in the same way, with no change to what it says, except where a description was missing or unclear.

Some gaps I fill. getWidth, getHeight, getBandHeight and getBandCount have no description. One grouped comment covers them: the target's size and how it is cut into bands, where the last band may be shorter. A group is cleaner than four one-line comments. getBandDirtyRect gains that the rectangle is in target coordinates. getBackgroundFillCount gains "any thread may ask". That claim holds because the method is a relaxed load of the atomic backgroundFills_. For setBackground I add that composition starts from the background colour, which matches drawBand's "background first where needed". The class comment also needs an ownership and threading line. The Screen owns the drawer, and everything except drawBand() belongs to the thread that holds the Screen's frame lock. I should check that wording against how the Screen actually takes that lock before I commit it.

The sibling headers get the same treatment so the reference reads consistently. Struct fields get trailing member comments: SpriteEntry's id and sprite, and DrawCommand's kind, blendMode and opacity. SpriteManager's markUnsorted and isUnsorted share a group that says what "stale" means. sortIfUnsorted gets a description of what it does beyond the instability note. I also fix one note in DrawCommand about the image pointer. It currently says nothing may change the sprites during a frame. That contradicts the drawer's own Frames text, where sprites keep changing while the frame stays open and the frame keeps alive what it draws. I align it with the drawer's text.

Some points are easy to get wrong. A group must open and close around exactly the declarations it covers, or the tool will merge the group's description into the next member. A trailing member comment has to sit after the declaration on the same line. The class comment must come after the namespace opens and directly before the class, with no other declaration in between, such as the forward declaration of SpriteManager. If it does not, it attaches to that declaration instead. The #pragma once stays first.

Nothing here changes behaviour, so the existing tests should pass unchanged, and a build confirms no stray comment slipped into the code. The real check is the documentation build. It is probably worth running it with warnings for undocumented members turned on. Then I can confirm that SpriteDrawer, SpriteManager, the two sprites, DrawCommand and IDeviceContext each show their class description and that no public member is left without one.